The test fake for the main window cannot take window messages. The engine now sends and posts messages to its window, so the fake must accept them and record each one. Tests then need to check which messages went out and in what order.

FakeWindow stands in for the main window in tests. It counts save commands, records renamed indices, and keeps pane text under a mutex. The window interface probably gains sendMessage and postMessage, each taking an int message and a qint64 lParam, now that the real dialog is being built out. The fake has to override both or it will not compile. I'll store each call as a pair in a vector, add a messages() accessor that returns a copy, and include <utility> for std::pair.

The engine may call from a worker thread, so appends and reads take the same mutex_ that already guards pane_. In the fake, postMessage simply forwards to sendMessage. There is no queueing, so tests see posted messages at once and in call order. Tests should pin down the exact message ids and lParam values, and their order.